The project's sources drift from the agreed formatting style. Includes are grouped arbitrarily rather than alphabetically, one-line function bodies sit on the signature line, and long lines overflow the column limit. These are pure-style edits that get mixed into real reviews. Bring the code into line with the formatter's output so later changes show only substance.

In the communication window source, the includes after the window's own header are in no particular order. sync/communication_settings.h and ui/keyboard.h come before common/picture.h, and sync/ui/run_thread.h and common/stddate.h trail at the end. Two trivial members, runType() and showSupervisor(), are written on one line with their bodies. The formatter puts includes in one block in alphabetical order and breaks every function body defined outside its class onto its own lines. That explains both differences. None of this touches behaviour. runType() still returns RunType(type_->currentIndex() + 1), and showSupervisor() still makes supervisor_ visible.

I reformat the whole tree in one pass rather than fixing this file by hand. Otherwise the other files keep diverging: the RunThread header, the browse window, the console tool and the tests have the same include order, one-line bodies and overlong lines. Sorting includes can expose a hidden dependency on include order, so I need a full rebuild afterwards. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave everything as it is.